At start, the playback engine's libraries are loaded straight into the program even when nothing is played yet. That costs memory, and the load can stall the window. I still want a broken playback engine reported as a start failure. Its load should wait until the user shows an intent to play, and it should not freeze the UI.

Today the timeouts namespace holds the nested budgets for opening streams, plus the two bounds outside that nesting: EngineLogWait and ExitGrace. The plan elsewhere is to check at start, in a child process, that the playback module loads and its engine starts, and to keep its libraries out of this process until playback is wanted. That check needs a bound too. A check run that hangs must not keep the start waiting forever, so I add a ModuleCheck constant of 60s next to the other out-of-nesting bounds. I also extend the header comment so a reader knows the check has no network to wait for. The long bound only covers a very slow machine, which is why it is much larger than the engine-log wait.

I give it its own constant instead of reusing a stream watchdog, because the stream budgets measure network opens and have different meanings. Whoever starts the check process in the runtime modules code has to use this bound and treat running past it as the engine failing to start. That code probably still needs a look. A test should pin that a check run which never answers is given up after the bound and reported, not left to hang.